Search claims and cached search results are keyed only by segment text and engine host. Two different search engines reached through the same host therefore block each other's searches, and one engine's results can pass for another's. Each engine's search of a segment should be claimed, released and reused on its own.

Today the store interface's `ClaimSearch` and `ReleaseSearch` take the segment and the engine host, with a lease in milliseconds for the claim. A lease names a segment on "the engine of `engineHost`". That treats the host as the engine's identity. Once a check can run several engines per segment, that is wrong: two engine ids behind one host would contend for the same lease. `FreshestFinding` has the same flaw. It is moving to taking an engine id alongside the host, and its comment now says one search by one engine. The claim should match that key so that locking and reuse agree.

I am adding an `engine` string_view (the engine's id) ahead of `engineHost` in both pure virtuals and updating the comment. I keep the host rather than dropping it, because another host must still not pass for this one. Every implementation and caller has to follow, including the shared store's overrides, and the underlying claim table probably needs an engine column in its key. A test should claim one segment for engine A, then show that engine B at the same host still gets the claim. It should also show that A's second process is refused until release or lease expiry.